Stopping sweeptone with Ctrl-C, or with SIGTERM from a test harness, kills it in the middle of the sweep. The clean-up that removes the timer outputs never runs, so the PXA timer is left driving both channels. A stop should end the sweep promptly, even during a long step delay. It should remove the outputs and exit normally, and a second stop during that clean-up must not kill it. The tool should also print its banner, parse numbers and report errors the same way as the other board tools now do.

Today sweeptone opens the timer device and adds two channels with PXAIOCTMR_ADDCO. It then loops until the duration runs out. Each pass sends PXAIOCTMR_FREQCO to each channel, steps the frequency (reversing direction at the limits) and sleeps with usleep(step_delay). The default action for SIGINT and SIGTERM is still in place, so either signal ends the process wherever it happens to be. The channels stay added and the outputs keep toggling. The clean-up after the loop only runs when the duration expires or an ioctl fails.

The obvious fix is the one the tickwatch code uses: a handler sets a flag and the loop tests it. Here that has a gap. A signal that lands after the flag is tested but before usleep starts still costs a full step delay, and step_delay comes from the command line and can be long. I would rather block SIGINT and SIGTERM and take them synchronously with sigtimedwait, using the step delay as the timeout. That way a pending or arriving stop returns at once, and no window is left between the test and the sleep. I block them right after the open succeeds, before any channel is added. An earlier stop has nothing to undo, so the default kill is fine there.

The wait needs care. sigtimedwait can return EINTR when the process is stopped and continued. Retrying with the original timeout would stretch the step. So I compute a CLOCK_MONOTONIC deadline once, derive the remainder on each retry, and clamp it at zero. The microsecond count is split into seconds and nanoseconds, carrying when the nanoseconds reach kNanosecondsPerSecond. That also lets step_delay go past one second, which usleep probably does not promise. A successful return means a stop. Any other error, such as the timeout's EAGAIN, means the full delay elapsed.

Two edge cases follow from blocking. A stop that comes while channels are being added stays pending. I check for it with a zero-length wait before the loop, so no sweep starts. I also leave the signals blocked until exit rather than restoring the mask. Otherwise a second Ctrl-C during the clean-up would turn a normal end into a kill. A stop leaves success untouched, so the exit status stays 0 unless an ioctl failed.

Alongside this, I move the tool onto the shared helpers the other tools now use. print_banner_and_pause replaces the puts and usleep banner, so kPauseMicroseconds goes. board_atoi replaces atoi for all five arguments. report_error replaces perror in remove_channels and in the ADDCO and FREQCO failures. report_open_failure replaces the hand-rolled errno save around the open message. This keeps the output format consistent across the tools.

A test should run the sweep with a step delay of several seconds and send SIGINT mid-step. It should check that the process exits promptly with status 0 and that both channels are removed, probably by re-adding them from another run without error. The same test with SIGTERM should behave identically. A stop sent while channels are being added should produce no FREQCO at all. SIGSTOP followed by SIGCONT must neither end nor lengthen a step. A second SIGINT during the clean-up must not kill the process. An undisturbed run should still end when the duration elapses.